During combat, nothing records whether a character's movement has already finished for the current round. The combat round logic needs to know, per character, that its move is done so it neither moves again nor waits forever. The flag must live in the character record without changing its layout.

Today char_record carries an unused word at offset 614, named spare_614, sitting between move_retries at 612 and route_points at 616. The motion and combat-round code I am writing needs a per-character marker that says movement has ended in this combat round. Adding a new member would shift route_points and every later field, and the KELMOR_FIELD_AT checks pin those offsets. So I am putting the marker in the spare word. I am renaming it round_move_done and keeping it a uint16_t at 614, with 1 meaning the round's move is done. The field check is renamed with it, so the layout assertion still guards offset 614.

Any existing reads or writes of spare_614 need a look, and probably also any save or load code that copied it. Those have to follow the new name. The combat-round code probably has to reset the flag at the start of each round, or a character stays "done" for good. A test should pin the offset at 614. It should also check that the flag is set once a move ends and cleared when a new round begins.